An IP change or IP restore applies only the new address. Any subnet mask or gateway the user enters is dropped, and the batch report always shows the default mask with no gateway. The user's mask and gateway should reach the camera, and the report should show the values actually requested.

Right now, IP tasks go through Enqueue(ip, aux, path), and nothing carries a mask or gateway. BatchSession::Add hard-codes camera.mask to TaskDispatcher::kSubnetMask, and its comment says the gateway is never sent. I want a dispatcher entry point that takes the IP, the MAC, the mask and the gateway. It packs the extras into the task's existing path field as "MASK" or "MASK GATEWAY". That way DeviceTask and the worker plumbing keep their layout. If the mask is empty or equals kSubnetMask and there is no gateway, the path stays empty, which keeps today's call. If only a gateway is given, the mask falls back to kSubnetMask. The job side that parses the path and chooses the specified call still needs a look.

The report should show what was requested. So the session records mask and gateway per MAC through NoteAddress and clears them in Begin. Add uses the recorded values when present and otherwise falls back to kSubnetMask. Tests should cover four cases for the path value: empty for both defaults, a custom mask alone, a gateway with the default mask, and both given. They should also check that the report shows the recorded pair and that stale entries are cleared between batches.